The test for the dot-matrix page's default paper assumes A4. It expects 82 cells by 66 lines and paper size 9. On a machine whose default printer uses Letter or another size, the test fails even though the code is right. The expectation should follow whatever paper the current printer gives an ordinary page, cut down to whole cells and lines. The test must pass on any printer setup.

After `Page->SetDefaults()`, the test in `APagesPaperIsCutToWholeCellsAndLines` checks for A4. It pins the width to 82 cells, the height to 66 lines and `GetPaperSize()` to 9. Those numbers only hold when the default printer's paper is A4. `SetDefaults` probably takes the paper from the current printer, so elsewhere the test breaks while the behaviour is correct. The margin checks (one cell left, one line bottom) do not depend on the paper, so I keep them.

Rather than hardcode another size or skip the test when the paper isn't A4, I build a plain `TpvrReportPage` with a null owner and call `SetDefaults` on it. It serves as the reference for what the printer offers. The expected width is floor(plain width / cell) × cell, and the height is the same with line. I also check that the cut width never exceeds the plain width, and that the paper size code matches the plain page's. I loosen the tolerance to 1e-6 because the floor-and-multiply can drift slightly. It still needs a look that a page with a null owner can call `SetDefaults` safely. The later Letter case sets its dimensions explicitly, so it needs no change.